The Reports page cannot be fully used from the keyboard. Starting from the report list, Tab and Shift+Tab should pass through every control on the page and come back round to the list. The grids, both a monthly report's grid and a report's detail grid, must not trap focus. Print, Preview, Graph and "Export to CSV File" must be reachable this way, and Space on "Export to CSV File" must write the file.

Separately, Spending by Payee drawn as columns at 1366x768 with many long payee names shows clipped names ending in "...". Every name on the axis should appear whole. Pointing at any bar should name its payee in full, with characters like "<b>" shown as typed rather than read as markup.

There are two gaps on the Reports page, and I want tests that state the wanted behaviour in user terms. The first is keyboard reach. The page holds a report list, one or two grids, and the command buttons Print, Preview, Graph and "Export to CSV File". A grid probably uses Tab to step between its cells, which keeps the focus inside it. If so, a keyboard user never gets to the buttons below. The second gap is the column chart for Spending by Payee. With many long payee names the category axis probably shortens them with "...", and nothing reveals the full name.

For the keyboard test I pick two reports that lay out the page differently. Row 6, Spending over Time, has the monthly grid. Row 2, Spending by Payee, has a detail grid. For each one I focus the report list and press Tab, or Backtab for the reverse direction, up to 40 times. After each press I record the text of any QPushButton inside the page that takes the focus. I stop when the focus returns to ReportList. The test requires that the focus does come back and that all four command texts were reached, in both directions. This wording leaves the exact tab order free to change. It only requires that the cycle closes and passes every command, which is what a keyboard user needs. Because the window must be active for the focus to move, the test activates the form and waits for it with qWaitForWindowActive.

Pressing the command should use the same path a user takes. The test gives the scripted dialogs a file path in a temporary directory, sets the focus on btnExport, sends Space, and checks that the file exists. This covers the button's keyboard activation and the export path together, without any real file dialog.

For the chart I insert 23 expense rows into the demo data file. Each copies an account and category from an existing expense row, and each payee is "Payee with a rather long name <b>NN</b>". The markup is there on purpose, so that a name the chart treats as HTML shows up as a difference. I resize the form to 1366x768, open Spending by Payee, open the graph window at 1000x600, and switch it to Column. First I check that the report grid's label column contains every inserted payee.

The axis check is deliberately loose on one point. I could require every name on the axis, rotated or wrapped. But 23 long names in 1000 pixels cannot all fit whole. So the chart may leave some categories unlabelled, and any label it does show must not contain "..." and must turn back into a real payee once read as HTML and taken as plain text. For the names it leaves out, emitting hovered on the bar series for every index must set a tooltip whose plain text equals that payee exactly. Reading both the axis labels and the tooltip through QTextDocumentFragment means the names have to be HTML-escaped where they are shown, so a literal "<b>" appears as written. A name containing "<" is the edge case this pins down.

The tests need QTextDocumentFragment, QToolTip, QFileInfo, QPushButton and QTest included. I also save a picture of the graph window under the temp directory's kv-shots folder, so the layout can be looked at by eye. Whatever produces the axis labels and the hover tooltip in the chart code still needs checking against these tests, and so does the tab behaviour of the page's grids.